The dialog screenshots are saved as columns.png, filter.png and command_line.png. These plain names don't say they show dialogs and could collide with other pictures in the same screens folder. Give each file a name that marks it as a dialog screenshot.

Right now saveDialogScreens builds a QDir from the folder and writes one picture per dialog through saveScreen. The files are columns.png, filter.png and command_line.png. It carries on after a failure and ANDs the results, so it returns false if any save fails. The names don't say they are dialog shots, and other screenshots may end up in the same folder (QUORV_SCREENS_DIR in the test). So I want a shared dialog_ prefix: dialog_columns.png, dialog_filter.png and dialog_command_line.png. I'm only changing the file names. The order of the dialogs and the result logic stay as they are.

The header comment lists the file names, so it has to be updated too. DialogTest::screens checks each file by name and expects its width to be over 200, so its list must switch to the new names. Otherwise it will read missing files, or stale ones left from an earlier run. Docs or scripts that point to the old names probably need a look as well.